The guest list in reception shows name, surname, document, mobile, email, room/situation and arrival. It does not show any of the guest register data now captured for each person. Staff who need a guest's nationality or place of residence have to open the reservation to find it.

The list should also show Nationality and Residence. They should come after the stay columns, because staff read those first. When a residence is shortened, hovering over it should show the full text. A blank value should show a dash, as email already does.

The search box should also tell staff they can search by document type and number, for example "Pasaporte AB123" or "DNI 30111222".

Right now cargar_huespedes fills each row with seven values: nombre, apellido, dni, celular, email, the situation string and the arrival string. The only placeholder logic is the inline ternary that turns an empty email into "-". mostrar_huespedes builds the tree with the same seven columns, headers and widths. Nothing in this view reads g.registro, even though the reservation form now attaches register data to titular and companions. The desk therefore cannot see nationality or residence at a glance. The data exists; this screen simply never asks for it.

I'll add two columns, "nacionalidad" (header Nacionalidad, width 130) and "residencia" (header Residencia, width 190), after "llegada". The desk reads the stay first, so the new columns should not push the stay out of the way, and I'll leave a short comment saying so. The existing seven keep their order, labels and widths. I'll reflow the call layout only, without changing its values. The page size argument stays at 20.

For the values I'll use helpers from recepcion_ui/mas_datos_ui.h rather than formatting here. nombre_de_pais turns the stored country code into a readable name. residencia_corta and residencia_completa give the short cell text and the full description. Putting that formatting in this file would copy logic the MasDatos widget probably already owns, and the two screens could drift apart. That header needs a look to confirm those signatures take what I pass: a registro and its nacionalidad field. The full residence goes into the tooltip of the residencia cell. I get its index with arbol->columna("residencia"), so a future reorder doesn't break it.

Empty values need a consistent placeholder. I'll add a small o_guion helper in the anonymous namespace that maps an empty QString to "-". I'll use it for nationality, short residence and the tooltip, so guests with no register data don't get blank cells or empty tooltips. The email cell keeps its existing inline ternary for now. Edge cases to keep in mind: an unknown or empty country code, where nombre_de_pais should probably return an empty string and the cell then becomes "-". Also a residence with only some parts filled in, where the short and full forms may differ.

The search field gets a tooltip saying it also matches document type and number, with the examples «Pasaporte AB123» and «DNI 30111222». That hint is only true if the search underneath actually matches on document type. The guest search in the service layer still needs a look to confirm that, or the tooltip promises too much. The CSV export uses the same arbol, so it will probably pick up the two new columns without any change. That is worth checking.

A test should pin down several things:
- the tree has nine columns in this order, with the new headers after Llegada;
- a guest with nationality and residence shows the country name and the short residence;
- the residencia cell's tooltip holds the full residence;
- a guest with empty register data shows "-" in both cells and in the tooltip;
- the stay-based "estadia_a"/"estadia_b" tagging is unchanged;
- the search field's tooltip text is present.